A `Tdm1` is bound at construction to one prompts object, and that object answers every question raised while any project is opened through it. Callers should be able to build a `Tdm1` without prompts and say at load time who answers the questions for that particular load.

Today this fuzz target builds `Tdm1 fresh(&prompts)` and then calls `LoadProject` with only the project path. The prompts object rides along for the whole life of the data model, although it is only needed while a project is being opened. The same pattern holds across the harnesses and the route-line verb. Each one makes a `ScriptedPrompts` or `PrintingPrompts` and passes it to the constructor. The prompts header also appears to be moving from storage into base, so the include lines change in those files. I am making the prompts an argument of `LoadProject` so that the thing that asks questions is named where the questions are asked.

I am not keeping a constructor overload as a fallback. Leaving it would allow two sources of prompts and blur which one wins. This file only needs `fresh` to be default-constructed and `&prompts` passed to `LoadProject`. The check on `.ok` and the comparison of line map rows stay the same. The fuzzers should still show that a project the editor saved reopens with the same rows, and that `ScriptedPrompts` still receives the questions asked during that load.